The TRT evaluation should take its times from the records themselves, not from assumptions about how they were logged. A good file with a single power record at twice the normal value should still be accepted, in both the .csv and .qeb layouts. Hourly and 19-minute logs should give an hourly temperature series that matches the real elapsed time since heating began. The start time should keep the seconds it was logged with. The open dialog should carry the title "Eingabe Messwerte TRT / Input TRT-Measurement". Wrong times quietly distort the computed ground conductivity.

I have to pin down how TRT files are read in cases the current tests do not cover. `TRTDateiAuswerten` takes the quiet records before heating, averages them into `TRTStundenTemp[1]`, derives `TRTHeizdauer`, and fits `TRTLambda`. The existing quiet-records test accepts the lambda within 0.025 of 2.5. That margin is loose enough to hide a small time offset. I want the heating clock to start at the last quiet record, and if it does, the fit should land within 0.005. I tighten that expectation and note the reason beside it. The other checks in that test stay as they are: the quiet mean of 10.9, the heating duration near 72 hours, and `TRTZeit[37]` still counting from the first record.

The new test, `TimesAsTheRecordsGiveThem`, covers four cases. The first is a 10-minute synthetic series in which one power record, `r[200].p`, is 12.0. That is probably double the nominal value. One spike like that should not make the file look unusable. The test runs it through both `Schmal` (csv) and `Zeichen` (qeb) so neither reader can diverge. The lambda still has to come out near 2.5, which keeps the spike from shifting the result.

The second case is the hourly series when records arrive every 60 or every 19 minutes. A 19-minute interval never lines up with the hour, so the series must be interpolated against actual elapsed time and not picked by record index. A 60-minute interval is the edge case where an off-by-one is easy to make. I state the rule explicitly: entry k + 1 is the temperature k hours after heating began. I check it against the analytic `Tm(k)` at k = 24 and 40 within 0.01, with `SCOPED_TRACE` so a failure names the interval.

The third case goes through the menu. `TRTClick` currently calls `UI().OpenFileName` without a title. I switch it to `OpenFileNameTitled` with "Eingabe Messwerte TRT / Input TRT-Measurement" and keep the same filter list and directory. The test checks that exactly one open prompt appears and that its recorded text starts with that title followed by a newline. It also checks that `ETRTStart` reads "28/02/2011 16:28", in the date form the Part writes.

The fourth case is seconds in the start stamp. I insert ":40" before the first semicolon of each record line, after every CRLF, so the timestamps carry seconds. I then evaluate the file and set `TRTDateiName` and `TRTModus`. After removing any old TRT_Temp.txt, I answer the prompts from `TRTFileClick` with 7 ten times. The written file has to contain "Start-Zeit TRT  =  28.02.2011 16:28:40", with the seconds kept and not truncated to the minute. The reading and writing code behind these expectations still needs a look to confirm where the seconds and the interval are currently dropped.